FormatFixed runs the whole number formatting twice for every value: once to measure the length and once to write the text. Numbers are probably written often, so this doubles the work. The output must stay exactly the same, including clamped decimals and zero written without a sign.

Right now FormatFixed calls snprintf with a null buffer to get the length. It then allocates a string of that size plus one, calls snprintf again to fill it, and trims off the terminator. Both calls do the full "%.*f" conversion. The output length has a known upper bound, though. Decimals are clamped to 0..99, and a finite double has at most 309 integer digits, plus a sign and a point, so about 410 characters. A 512-byte stack buffer holds that with room for the terminator. That lets me format once. I will view the result through a string_view, strip the sign from a negative zero with remove_prefix, and build the string once at the end. I am not keeping the measure-then-write pattern, since the bound makes it pointless. I am also not formatting straight into a string that I resize afterwards, because that still means guessing a size or running the conversion twice.

The non-finite check stays first, so NaN and infinity never reach snprintf. Tests should cover -DBL_MAX and DBL_MAX with 99 decimals, to prove the buffer bound holds and nothing is truncated. They should check that a tiny negative value gives "0.00", and that -0.4 with zero decimals gives "0". They should also check that decimals below 0 and above 99 are clamped, and that NaN and infinity still return nullopt.